The facts about each statistic are scattered today. Its OUTPUT keyword slot, its OUTPUT label, the cell it is read from in the statistics record, and its inset label and source each live in a separate hand-ordered table or range constant. These are spread over the OUTPUT header and its source file, the inset code and the result-area sizes. Adding or reordering a statistic means editing several parallel arrays that must line up by position, and a slip passes silently. I want each statistic described once, with OUTPUT, OUTTABLE, insets and the result-area counts all reading that single description.

Right now the OUTPUT header defines KES_OUT_SLOT_FIRST/LAST and, for each of five groups, a first slot and a count (moments 14, quantiles 14, location 6, normality 2, robust 9). kes_out_stat walks those ranges, indexes st->mom.v, st->qnt, st->loc.v and st->scl by offset, and reads st->nrm by field. kes_out_label_msg indexes kLabels, a 45-entry array ordered by slot. The inset code keeps kStatLabels and kSources, which order the statistics by inset code 0..45 with summary-block entries written as bare numbers. The result-area counts come from the same KES_OUT_N* constants. So the relation "keyword k reads cell x, labelled y" depends on several orderings agreeing, and nothing checks that they do.

My plan is a single X-macro file, stats/statistics.def. Each KES_STAT row gives the name, OUTPUT slot, OUTPUT label, cell, OUTTABLE column and name, and the inset keyword, code, label, form and source. A stats/statistics.h header builds from it a row table KES_STAT_ROWS, a slot-to-row lookup kes_stat_of_out_slot returning -1 outside, a kes_stat_cell pointer accessor, the group ids and kes_stat_group_size. I prefer this over simply reordering the existing arrays, because the code already shows how easily the positional tables can drift. This header includes statistics.h and drops its own range constants, presumably because the header now provides KES_OUT_SLOT_FIRST/LAST. The access slot 50 stays, and a static_assert checks that it lies past the last statistic. kes_out_stat returns NAN when the cell is null. kes_out_label_msg still returns 0 outside the range, and the comments now say so. The inset code derives kForm from the rows and asserts that its codes stay below the family blocks.

Tests should check every slot from first to last against the value and label it gave before. They should also check that slots outside the range give NAN and 0, that the five group sizes are still 14, 14, 6, 2 and 9, and that each inset code keeps its label and source.